When the USB cable is pulled during a download before the logger has sent a single byte, the program ends the download as if the logger were silent or empty. Depending on the logger family, it reports that the logger never replied or that no logs were found. A logger that was unplugged is not an empty logger. The user should be told plainly that the connection was lost before any data arrived and that nothing was downloaded. The message dialog should still be released, and the download should count as incomplete.

Today `onPortLost` stops the pending request and then, if `downloading`, calls `finishDownloadByType()`, treating whatever arrived as if the logger had stopped sending. When `link_.receivedTotal` is still 0, the family finishers have nothing to decode. The package and raw-stream paths fall back to `kNoDownloadReply`, and a stream finisher can end on a "No logs" text. Both are wrong after a vanish.

I'll branch on `receivedTotal == 0` inside `onPortLost` itself, not inside every finisher. That one place knows the port is gone, so it covers every family at once. In that branch I set the final `progressText` to a new `text::kDownloadLinkLost` and release the dialog through `updateMessageDialog(..., true)`. Whether the download state is fully ended on that path still needs a look. When some bytes did arrive, `finishDownloadByType()` keeps running as before.

I'm also adding a `downloadIncomplete` flag to `LinkState`. It is cleared in `download()` and `downloadManual()` and set wherever a download ends short, this new path included.

The tests should pin several things:
- Alder and PackageDownload expect the new text instead of `kNoDownloadReply`.
- A fault-matrix row covers a streamed download that vanishes before any data.
- Any vanish never shows "No logs".
- The unplugged message stays the only message afterwards.